Installation files currently store each production access code as a bare, unsalted SHA-256 digest in hex. The loader is moving to salted, iterated PBKDF2 records. The test for reading codes from the installation file must write that record format so that codes A, B and C still grant access.

Today the test builds the `[Production]` section by concatenating `Access_Code_Digest(...).toHex()` for the three codes. It hands the resulting QByteArray straight to `Write_All`. Once the loader parses only "pbkdf2-sha256$<iterations>$<salt>$<digest>" values, those 64-hex-digit digests are refused. Every case that expects a code to match would then fail. The fix is to write records, using the same record builder that the services test uses, `Access_Code_Record`. I still need to check where it is declared and make sure this test includes it.

The record comes back as a QString, so the concatenation becomes a QString. I convert it with `toLatin1()` before writing. That loses nothing, because the algorithm name, the decimal iteration count and the standard Base64 text are all ASCII. Each record probably carries its own random salt, so the file contents differ from run to run. The test therefore has to check behaviour, not bytes. The existing cases should keep pinning down the same outcomes: each of A, B and C is accepted from the file, and absence of the file or an unknown code still fails. Rejection of the old unsalted digests belongs to the separate unsalted-file cases, not here.